The test that checks a served board's pins panel shows the LED pins as linked and moving fails now and then. It takes exactly two live snapshots and requires their LED values to differ. Sometimes both snapshots catch the counter's slow bits in the same state, so the values match even though the board is running correctly. The test should stop flaking on this, while still failing when the values truly never move.

Today the test fills a fixed array of two strings. For each one it runs `pins-panel ... --live 500`, checks the LED rows, and records the led values it sees. At the end it expects the two strings to differ. The LEDs are driven by a counter. If both 500 ms windows land where the visible bits happen to read the same, the two runs agree and the test fails even though nothing is wrong. So the cause is sampling chance, not a fault on the board.

I'll use a vector instead and keep sampling. I always take at least two runs, and I stop once the first and latest values differ, with a hard cap of four. The final check compares the front and back, so it passes as soon as any later run differs from the first. If nothing moves within four runs, it still fails. I could lengthen the live window instead, but that slows every run and still isn't a guarantee. Retrying only costs extra time when the values stall. Each retry still asserts a zero exit status and checks the rows, so the per-run checks stay as strict as before. I need to include `<vector>`.